When the chart is zoomed in far enough that one minute spans many records, the row axis writes the same time text, such as "09:23", under every tick that falls in that minute. The axis turns into a wall of repeated labels and the places where the minute actually changes are hard to see. Each minute's text should appear once, at the first labelled tick of that minute that is in view. Ticks should still be drawn at every labelled row, and the first visible label should always be written, even after panning.

Right now drawRowLabels walks rows from labels_.firstRow up to rows_.last() in steps of labels_.step. For each row it draws a tick and the text series_.labels[r], so every tick gets its label whatever the label says. RowLabels already stores labels as runs of equal neighbouring texts, with runOf and runBytes, and appendRepeat extends a run. That gives me a cheap way to tell whether a row's text is new without comparing QStrings. I will add rowsWithNewText(first, step, end) to RowLabels. It walks the same sequence, keeps the run it last wrote, and skips a row whose run is that run or whose bytes equal that run's bytes. The bytes check matters. Neighbouring runs always differ, but thinning can step over a run: with labels 10:40, 10:41, 10:40, 10:40 and step 2, the rows visited are 0 and 2, and both read 10:40 while belonging to different runs. Comparing run indices alone would write 10:40 twice.

In the widget I split the loop in two. Ticks are still drawn for every labelled row, and text is drawn only for the rows that rowsWithNewText returns. The pen is set once per pass instead of on every row. I keep the deciding logic in RowLabels, not in the painter, so it can be tested without any pixels.

A parameterised test should pin down the following. At step 1 and step 2 the text lands on each minute's first row (0, 6, 12). At step 4 the 09:24 text moves to row 8, the first visited row of that minute. Panned to start at row 3, the first row in view is written. An empty range gives nothing. Equal texts of two separate runs, brought together by thinning, are written once. Empty-string labels still count as text, so the first row is written even when its label is empty.